The board's converter models finish their jobs after a fixed number of port accesses, so on a fast host the scope and transform programs produce frames far faster than the real converter could sample them at the rate the program set. On a slow host they produce frames more slowly. I want a paced job to take the converter's real sampling time, and the board should have a setting to turn this pacing on or off. That setting must survive attaching and detaching models, just as the access count does. Runs under a key script (KAV5_CONSOLE=script) must stay identical whatever the host's speed.

Today `begin_job` only loads `countdown` from `work`, falling back to `kDefaultModelWork`, and sets `busy`. `model_on_access` then decrements the countdown on every port access while the program runs. When it reaches zero it clears `busy`, counts the job and calls the model's finish. Nothing in this path knows about time, so a frame's duration is just "N accesses". How long that takes depends entirely on how fast the host polls. That is the root of the problem: the programs configure a receive rate and sample count, and the model ignores them.

Converting seconds into an access count doesn't work, because the access rate is exactly the thing that varies between hosts. Instead I give `begin_job` an optional `seconds` argument, defaulting to 0 so existing callers keep their behaviour. When pacing applies, it records an absolute due time from the steady clock in a new `due_ns` field. In `model_on_access`, a paced job with a due time just returns while the time hasn't come. Once it has, I force `countdown` to 1 so the existing decrement completes the job on that very access. This keeps a single completion path: `busy` cleared, `jobs` bumped, finish called. The frozen-model check still comes first, so a frozen model stays frozen.

Some edge cases need care. The requested time is clamped to 120 s, which comfortably covers the slowest rate the programs set, at some 40 s a frame. A board state carrying a due time from another boot of the host could see a due time absurdly far ahead, because the steady clock starts anew. So the wait condition is `now < due && due - now <= kMaxPacedNs`, and anything beyond that bound counts as past. `due_ns` is reset to 0 when a job starts unpaced, when it completes, and on detach, so no stale deadline leaks into the next job. A zero or negative `seconds`, or pacing being off, leaves the old access-count behaviour.

Determinism under a key script matters because scripted runs must reproduce exactly. `model_paced` therefore returns the board's `pacing` setting, unless `KAV5_CONSOLE` is `script`. I only consult it when a job begins; the access path tests `pacing` and a nonzero `due_ns`, which can only be set when paced. For keeping settings, `attach` used to save and restore just `work` around resetting the slot. I group `work` and `pacing` into a small settings struct, copied out before the slot is reset and back in after, so future settings have one place to go. `detach_model` never touches either field, so its save and restore of `work` is redundant and goes. `set_model_pacing` sits beside `set_model_work`.

Beyond this file, `ModelSlot` needs `pacing` and `due_ns` fields, and what `pacing` should default to for a fresh board still needs deciding. The scope and spectrum program descriptions need a sample count so their start and write hooks can compute seconds from the receive rate. Spectrum hooks therefore become per-program templates, like the existing finish hook. The existing model tests depend on access counting, so their fixture should turn pacing off in `SetUp`. Any fresh boards made inside tests should do the same.

Tests should pin down several things. With pacing off, jobs still finish after the set access count. With pacing on, a job stays busy through many accesses before its due time and finishes on the first access after it. `KAV5_CONSOLE=script` falls back to counting. The pacing setting survives `attach` and `detach`. Detaching clears any pending deadline. A due time beyond the bound completes immediately.